The runtime never runs walks, balls and loops on its own. Only the figure tests wire up a motion over the title objects and step it by hand. In a real run, moves that scripts start go nowhere, and makeball is missing. The runtime should own the motion, advance it on each display step, and offer its builtins to scripts.

At present DisplayServices carries the settings, the compositor and the set, but no motion. The display step updates the frame counter, composes the screen, animates set moves and reveals the stage, and nothing in it advances motion. The test fixture builds its own Motion from the actors, props, set, stage, errors and player hit box. It wires the motion builtins itself and calls Step directly, because the runtime does not make one yet. I am giving TitleObjects a Motion member declared after the tables, since it installs hooks on them. RuntimeBuiltinServices gets a Motion reference so the motion builtins, makeball among them, are wired with the rest. DisplayServices gets the same reference so the display step can move walks, balls and loops first, before the frame counter and the composition. That keeps the reference in the services struct rather than having the display step reach into TitleObjects.

The display step itself needs to run the motion step first. An error from it probably has to reach the script the way the fixture's reporting does now. Once the runtime owns the motion, the fixture drops its own and steps through Eval("forceupdate()"). Tests should pin down that one forceupdate() advances motion and then the frame, and what it reports when motion fails. They should also cover makeball's argument errors, in particular ExpectedComma when the comma after vz is missing.